Playing a tone at a volume other than full makes the sound output build a complete levelled copy of the tone's frames before any of it is written. For a long tone that means the audio is held in memory twice, and the whole copy has to be made before playback can begin. The levels should instead be applied piece by piece as the audio is handed to the sound server, so no complete second copy of a tone ever exists. The left and right levels, the seek behaviour at a tone's start, and the failure handling should all stay as they are.

Today PulseOutput::play reads the left and right levels out of levels_, calls ScaleFrames on the whole frame span, and gets back a std::vector holding the full scaled tone. It passes that vector to Connection::playFrames, which stores it as the job span. writeLocked then copies from job.data() + written into the stream with pa_stream_write, in whatever amounts pa_stream_writable_size allows. The scaled vector exists only to be copied into the server, so for the length of the tone we hold both the image and a full levelled copy of it.

I want to apply the levels at the moment the bytes go to the server. playFrames will take the unscaled frames plus the left and right levels, and keep the levels in jobLeft and jobRight next to job. Both default to 65535, which means unchanged. In writeLocked I will ask the stream for its own buffer with pa_stream_begin_write, scale the next piece of the job directly into it, and hand that same buffer to pa_stream_write. I considered a small reusable scratch buffer, but writing into the server's buffer saves both the allocation and one more copy. ScaleFrames therefore becomes a function that writes into a caller-supplied pointer instead of returning a vector. For full levels on both channels it is a plain std::copy.

There are some edge cases. pa_stream_begin_write may change n, so I trim it back to a multiple of FrameBytes. If that leaves nothing, I must call pa_stream_cancel_write rather than leave a write pending. A failed begin_write, or a null buffer, goes to failLocked the same way a failed write does. Because every piece starts on a frame boundary, the i % 2 left/right alternation inside ScaleFrames stays correct across pieces. Since one begin_write may give back less than is writable, I turn the single if into a while loop, so one call can keep filling until the job is written or the writable space runs out, which returns early when n is 0. The seek choice stays as it is: PA_SEEK_RELATIVE_ON_READ for the first piece when written == 0, PA_SEEK_RELATIVE after that. The remaining loop body probably advances written, and I should confirm it still does inside the loop.

Outside this file, the declaration in the header and the implementation in wave_check need the new signature and comment, and wave_check needs <algorithm> for std::copy. Any other callers of ScaleFrames, and any existing tests, probably relied on the returned vector and still need a look.

A test should pin down that ScaleFrames gives the same bytes as before for levels 65535/65535, for 0 (all zeros), and for different left and right levels. It should also check that scaling a buffer in frame-aligned chunks, each written at its own offset, matches scaling it all at once, since that is exactly what the new write path depends on.